The end-to-end tests drive the real program in a private X server, but they are brittle. They click at hand-worked pixel coordinates that break whenever the layout moves. They decide that a run has ended by counting dark pixels where the "Source" label should appear, and they wait fixed times or until a deadline. The bar-length check compares the screen with intensities the test computes itself, not with what the run actually plotted. Clicks should find controls by name, runs should report when they start and end, and bars should be checked against the run's own record.

Today the test finds the window by its title and keeps the client area's top-left corner in `origin_`. Every click is `at(x, y)` with numbers worked out by hand. Start is at (570, 24). The spacing option is at 16 + 16 + 5, 64 + 16 + 8. The photon option and the scroll bar arrow are built the same way. If any control moves or the style changes its metrics, these clicks land on nothing and the failures say little about why. The screenshot is also cut to a literal 801×581 rather than to the scene size.

Detecting the end of a run is the weakest part. `waitForRunEnd` polls screenshots every 150 ms until more than 10 dark pixels show in the rectangle where the "Source" label is drawn. That ties the test to the label's position and rendering. It gives no reliable signal that a run has started. The photon-density check just waits 3000 ms and hopes the dots are there. The sibling scaling test has the same problem and waits for the barrier pixel to turn black.

I want the program to report its own state. I'll launch it through the shared test scaffolding as a traced process that exposes the window geometry, the window id, a log, `runsStarted` and `runsEnded`, and an `inRun` query after `poll`. Clicks then go to `geometry().topLeft()` plus the centre of a named control from a control map. The names are "cmdStart", "opVelka", "opdc100" and "opDopad", and the map also gives the scroll bar's add arrow. This is better than adding yet more pixel heuristics, because the names come from the same control table the window is built from, so they follow layout changes. A single `run()` helper clicks Start, waits for the run count to go up by one, waits a little longer for painting, and grabs the client area. When a run never ends, the failure message can carry the program's log. The test also has to set up the appearance in `initTestCase`, as the window test does, so the map measures controls the way the program lays them out.

For the bar check, `startUpBarLengths` re-runs `ScanOnePoint` and `ScaleIntensity` point by point. That reproduces the computation rather than what was drawn. I'll call `PerformRun` with the start-up settings ("200", "15", "2", "0"), a recording canvas, no labels, a photon random source and a no-wait pacer, and a run record. Then I'll take each recorded point's `shown` value by row. The two-neighbour tolerance stays, since a 2-pixel bar covers its own row and one neighbour. The message says "plotted" instead of "computed".

The click-during-run test needs care. It is only valid while a run is in progress. Instead of waiting 500 ms and inferring from the missing labels, it waits for `runsStarted(1)`, clicks "opDopad", and after the grab polls and asserts `inRun()`. The indicator is cut from the button's mapped rect rather than from a literal (24, 400). After `waitForRunsEnded(1)` the indicator must have changed. The second run then goes through `run()`, so the white-dot count of more than 50 in the 101×100 area runs on a finished picture. The exit-during-run test does not fit the new traced program in this file. I'll take it out here and still need to check whether that behaviour is covered somewhere else.

Pixel predicates move into the shared pixels helpers: `dark`, `darkAtOrLeft`, `count` and colour constants. The frequent "at x or x−1" pattern becomes a single call. The scaling test changes the same way and waits on `runsEnded` instead of polling screenshots. The test comments are reworded to name the failure each test catches.